Rendering with muted channels is slow and awkward today. When any channel is muted, each rendered block is cut short at the next tick boundary, so output is produced in small pieces. Muting should behave the same but be applied for the whole render, with the render loop back to full-size blocks. Separately, callers should be able to pass further player options through to module loading.

Right now RenderInto calls SilenceChannels(mute_mask) before every block. That function zeroes mix_volume_left and mix_volume_right on each masked channel, but the player probably recomputes those volumes at each tick, so the zeroing only lasts until the next tick. That is why the loop caps a block at g_player.samples_left_in_tick whenever the mask is nonzero. It works, but it splits the render into tick-sized blocks and ties the render loop to player internals. I would rather have the player itself know which channels are muted. I call SetMutedChannels(mute_mask) once, after StartPlan, and let the player keep the mask across ticks. Then every block can be a full min(frames left, kBlockFrames).

SilenceChannels and its declaration go away. I still need to check that StartPlan or StartRender doesn't reset the mask, which is why I set it after StartPlan. Muted voices must still advance, because the comment promises that. The same change threads a new player_options field in RenderOptions into the load options in PrepareRender. A test should compare a muted render against the old per-tick output and cover a mask of zero.